The header describes the file I/O interfaces but gives no way to call the template editor. WuFioMgr_EditTemplate and WuTempEdit_Edit each take an argument record that callers cannot build: its fields, their order, how its size is checked and what its flag bits mean are written down nowhere. Callers need that record declared here, with each field's role and each flag's direction (in, out or both) documented, so they can open the editor and read back whether the template was saved, modified or handed over.

The header forward-declares tWULIST, PROPPAGEINFO and the platform types so the interfaces can pass them by pointer. It also declares IWuFileIOTemplateEditHolder, but nothing describes what a caller hands to WuFioMgr_EditTemplate or WuTempEdit_Edit. The record belongs right after the edit-holder interface, since that is where the editing machinery is already grouped. It holds pointers, so I let it take its natural size rather than packing it. The leading `size` field must equal sizeof the record, and a record of any other size is refused. The remaining fields are the owner HWND, a flags word, the IWuRenderFileClass, seven settings DWORDs (settings[1] bit 0 means every template is listed, multistream ones included), an optional tWULIST of private templates that is copied and listed first, a page word kept for the pages, an optional const project template, the slot template, and the selected index. The slot and the index both pass in and out.

For the flags I use named constexpr DWORDs rather than an enum, so they combine with the DWORD field without casts. Each comment states its direction: APPPAGE and APPPAGEFIRST are inputs, SAVED and MODIFIED are outputs. OWNED works both ways. Set on entry, the slot's template passes to the editor; set on return, the caller owns whatever template is in the slot. I need to be careful that 0x04 stays unassigned rather than invent a meaning for it. While I'm here, the PROPPAGEINFO comment should point to fileio/WuFioPageInfo.h so readers know where that type is defined.

The editor entry points and their callers still need checking against this layout: the field order, the settings count, and whether the refusal really compares against exactly sizeof. A test should pin down that a wrong `size` is refused. It should also check that SAVED and MODIFIED come back as documented, and that OWNED hands ownership back correctly so the slot's template is neither leaked nor freed twice.